The game's own texts are in Russian, but Qt's built-in texts, such as a text field's context menu and the standard buttons, follow the system language, so an English desktop shows a mix of languages. Qt's words should appear in Russian on every desktop.

Right now applyAppearance sets the Fusion style, its standard palette and the design font, but it does nothing about language. Widgets that Qt builds itself, such as QLineEdit's standard context menu, take their wording from Qt's translation, and with no translator installed they show English. That clashes with the Russian game texts. I plan to load Qt's "qtbase" catalogue for QLocale::Russian explicitly, taking it from QLibraryInfo's TranslationsPath, and install it on the application. I am choosing a fixed Russian locale over the system locale on purpose, because the requirement is Russian whatever the system says. The translator is parented to qApp so that it lives as long as the app. If loading fails, probably because Qt's translations are not installed, I skip the install and let the English text stand rather than treat it as an error.

The header comment needs to mention the language too. The new test should build a QLineEdit's standard context menu, strip the shortcut part after the tab from each non-separator action, and check that it contains "&Копировать" and "В&ставить". It should pass under any locale. Separately, the main window's menu bar is kept non-native so that it stays part of the window's design on desktops with a global menu.